The library-growth benchmark reports an addition's round trip beside a floor built from a Ping plus a bare in-process write of the addition's three records. That floor assumes the database is written on the request's own thread. If the server hands writes to a database thread of its own, the floor ignores the cost of that hand-over. The quiet addition is also compared against a Ping sent while the server is busy, not against one sent once an addition has rendered. I want floors that include a thread hand-over, and a Ping measured in the same quiet state, so the measured additions can be judged fairly.

Today `measure_floors` opens a copy of the library's database, builds a batch of three puts (asset, snapshot, reference) for each sample and times `database->Write` directly on the calling thread. `floor_add_ms` is then `ping_ms` plus the median of those writes. Duplicate and remove get the same treatment. `add_quiet_ms` comes from `median_quiet_add_ms`, which waits until each addition has been both replied to and rendered before the next one. The only Ping figure is `ping_ms`, the plain Ping round trip. So the quiet addition's floor mixes a quiet measurement with a request part taken in a different state.

There are two gaps. The first is that a database owned by a thread of its own costs at least one wake-up there and one back on every request, and no floor shows that. I want a `floor_hop_add_ms`: the same three-put batch handed to a dedicated thread, which writes it while the caller waits, plus the Ping. The simplest faithful model is a small class holding a mutex, one condition variable, a pointer to the handed batch and a stopping flag. `write` sets the pointer, notifies, and waits until the pointer is null again. The serving loop waits for a batch or for stop, writes the batch, clears the pointer and notifies. The destructor sets `stopping_`, notifies and joins. Using one condition variable for both directions with `notify_all` is enough, because only two threads are ever involved. The `std::thread` member has to be declared last so that the mutex and flags are built before the thread starts running `serve`.

I could have reused a thread pool or `std::async`. But `std::async` may create a thread per call, and that would measure thread creation, not the wake-up a resident database thread costs. A single long-lived thread with a condition variable is the least such a design can cost, which is what a floor should be.

The second gap is the request part of the quiet floor. `median_quiet_ping_ms` follows the pattern of `median_quiet_add_ms`: it sends an AddMediaReference for a fresh path, drains messages until both Replied and Rendered have arrived, then times one Ping. It uses base 40'000'000 so its paths don't collide with the quiet adds at 30'000'000. `floor_hop_add_quiet_ms` is then the hop floor with `ping_ms` swapped for `ping_quiet_ms`, that is `floors.hop_add_ms - ping_ms + state.counters["ping_quiet_ms"]`. That works because `ping_quiet_ms` is set in the earlier client phase, before the floors are measured.

There is one edge case in the floor loop. The hop samples need ids of their own (800000000 onward) so they don't overlap the direct-write samples at 900000000, which are later duplicated and removed. I factor the batch building into a `three_puts` lambda so both loops build identical batches. The BatchThread is scoped so it joins before the direct writes are timed, which keeps the stray thread from disturbing them. The write status stays ignored, as the existing direct write already does. `Floors` gains `hop_add_ms`, and the header comment documents the new counters. I need `<condition_variable>` and `<mutex>`. `<thread>` is probably already included, but I should check.

To check the result, I should confirm that the new counters appear and are ordered sensibly. `floor_hop_add_ms` should be at least `floor_add_ms` in practice. The benchmark should also shut down cleanly, with the thread joined and no hang if the stop is signalled while the thread is idle.